Programs need a way to show a busy cursor across every window while they do long work. Today nothing can override the cursor program-wide, so long operations look frozen. The wanted outcome is that setting the screen's cursor shows that shape over every window. It must appear at once, even while no messages are being read. Setting it back to the default must give each control its own cursor again.

Today the Win32 platform only picks a cursor when a window gets WM_SETCURSOR. SetCursorShape looks up the target control's Cursor() through CursorResource. That means a busy shape set while the program works would never show, because no messages are being pumped. I give TWin32Platform a SetScreenCursor override that stores the value in ScreenCursorValue. If CursorResource maps the value to a system shape, the override calls ::SetCursor(LoadCursorA) right away. SetCursorShape then prefers the screen cursor whenever it isn't crDefault, so the shape also survives later WM_SETCURSOR messages. CursorResource has to move out of the anonymous namespace and be declared in the header so the platform file can call it.

Going back to crDefault, or to any value that CursorResource maps to nullptr, has no shape to set. Instead I re-set the cursor position to where it already is. That should make the window under the pointer send WM_SETCURSOR and choose its own cursor again. If GetCursorPos fails, I simply skip this step. Tests through the headless platform should pin down the cursor log across TScreenCursor nesting and the reset to crDefault for modal forms.